Every configuration record parser calls PackConfigRecord with its own read flag, write flag and editor-loading callback. The result is a lot of near-identical wiring, and the records' special cases are hard to see. The records should differ only by data, with one shared parsing path. Record layout headers should also live with the other wire-format code.

Today PackConfigRecord takes the record id, the answer buffer, a readFlag, a writeFlag and a load callback. The named parsers each pass their own flags and hook. The shared file checks the answer's characters through StoreRecord and then runs the hook. Variations live in the callers, such as poll answers that count as reads only while the record's page is hidden, control bytes kept before loading, and logic table masks. So the behaviour is scattered.

I'll narrow the declaration in this header to the id and the buffer. The rest moves into a per-record rule table in the parser file, holding the read condition, the flag and page members, load, before/after steps and a write-confirmed hook. The callers need a look so that none still passes the old arguments. RecordLayouts now sits under wire/, so the include changes here as well. Tests should pin down a refused answer (wrong length or reserved characters) leaving the grid unchanged. They should also check that a mismatched echo after a write returns 0, and that a poll answer shown while the page is visible does not overwrite the send column.